The delete engine has no proper way to drive its progress window. The copy and paste engines already get their question dialogs through the seam, centred on the main window, and they work without dialogs in tests. Deletion needs the same: each delete run should get its own non-modal progress window, parented to and centred on the main window. It should show the heading, the caption of the folder list, the folders with check marks, the bar, the percentage, the remaining count and an info line. Without the dialogs library, the engine should still get something it can fill, and tests should be able to read that back.

Today the messages layer offers a factory for operation questions. The dialogs library's installOperationDialogs registers a lambda that builds an OperationDialogs, centred on the main window, for each engine. When no factory is set, makeOperationQuestions falls back to headless questions. The delete engine has nothing like this, so its progress window cannot be swapped out or checked in tests. I mean to mirror that pattern. An abstract view in the messages layer will have methods for each widget of Tdeleteform (three for listbox, one for each of the others): destLabel, mapperLabel, listbox, proBar, LabelProcent, LabelResterende and LabelInfo, plus show and close. A static factory slot will sit next to operationFactory. When that slot is empty, the fallback is a recording implementation that keeps plain fields, so engine tests can read what was set.

The real view owns its own Tdeleteform, parented to the main window. It keeps the form and the main window in QPointers, so every setter does nothing if the form is already gone. The destructor deletes the form. Otherwise each engine's window would pile up under the main window until the app exits. showWindow centres the form only when it is not yet visible, so a repeated show does not snap a window the user has moved. It then shows and raises the form without making it modal, because deletion runs while the user can still see the rest of the UI. Folder adding and checking go through the form's own tilfoejMappe and markerMappe rather than touching list items directly. The recording view's checkFolder ignores indexes out of range, and clearFolders resets both lists together.

installOperationDialogs registers the delete factory alongside the questions factory, using the same QPointer owner, and its header comment should say that each engine now gets a delete window too. The dialogs source needs the deleteform header and the Qt widget headers for the members it touches. The delete engine itself will still need to be moved onto makeDeleteProgressView. That belongs to a separate piece of work and needs a look.

The test should install the dialogs and make two views, then reset both factories straight away. This proves each view keeps working after the factory is gone. The two forms must be distinct, and the first must be parented to the main window. Every setter should land on the matching widget, including the check states of the folder list. clearFolders should empty the list. showWindow should make the form visible and not modal, and closeWindow should hide it. Finally, with no factory installed, makeDeleteProgressView should return a RecordedDeleteProgress.